The import help text is wrong. It says any unknown field is an error that stops the whole import. Judging by the --strict-columns option, an unknown column is refused only when that option is given. Users reading the help get a wrong picture of when an import fails, so the text should match the real behaviour. The comment on BlankHint is also unclear and should be reworded.

The usage text lists "an unknown or missing field" among the errors that abort the import. The same text also documents --strict-columns as the option that refuses a column that is not a field of the table. Those two statements contradict each other. The option only makes sense if, without it, an unknown column is not refused, although I should check the import code to confirm exactly how such columns are handled. I'll reword the error list so that a missing field is always an error and an unknown one is an error only with --strict-columns. The rest of the list and the promise that nothing is imported stay as they are.

The comment on BlankHint reads awkwardly. It should say what the function does, which is name the blank that keeps a number from parsing, and why such blanks appear: hand-written files put blanks beside separators. Neither edit changes behaviour. If tests compare the help text exactly, they need updating.